Several parts of the host, such as the jetting link, find out whether a print is ticking or a stretch's jetting data is streaming by reading shared global timers directly. They also reach into other parts' timers to start or stop things. That couples them tightly, and tests must start real timers to fake a running print. Each part should ask the owner of that state instead, so it can be faked in isolation.

Right now, code like `JettingLink::sendInk`, `sendInkPending` and `deliver` decides whether to stuff a command behind the stream by checking `core_.timers.inktransfer->enabled()`. The test fake's `isBusy` reads `MarlinTimer->enabled()`, and its `resumePrint` starts that timer. The sequencer and the ink controls own that state, so those checks should go to them. `HostWiring` already implements `MachineEvents`, the batch and action steps, `InkPrint` and the abort/menu hooks, so it is the natural place to forward. `printTicking` and `ticking` both go to `sequencer.ticking()`, `stretchStreaming` goes to `sequencer.streaming()`, the cartridge/alarm calls go to `inkControls`, and the holding-head and powder-layer stops go to `actions`.

Handing each part a reference to the sequencer would probably pull in cross-dependencies, so I keep everything behind the interfaces. `printTicking` and `ticking` forward to the same call because they belong to two different interfaces. Tests should pin down three things: with streaming set, `sendInk` queues the command and logs "stuf"; the fake `resumePrint` now sets ticking; and a fake `clearStalledTick` defaults to true, since without a sequencer no watchdog runs.